Each time a residue that keeps both global and local atom copies gains a new atom type, both atom vectors reallocate, because capacity is requested for exactly one more atom. Atoms should be added with amortised growth, and the index and vectors should never end up out of step.

Both insertion paths, the one that copies an atom and the one that creates an atom from a type, call reserve(n + 1) on atomGlobal and atomLocal. They then insert into atomIndex and push back the released copies. Reserving first is right, because it means neither push_back can fail after the index already holds the entry. But an exact reserve probably reallocates on every new atom, so building a residue copies the vectors over and over. The index vector is not reserved at all, so it grows inside insert. Simply dropping the reserves and letting push_back double is no fix. A throw from the second push_back would leave atomGlobal one atom longer than atomLocal, with an index entry for it.

So I will do what the base residue now does. AtomIndex::reserveOneMore grows each vector to at least one more than its size with the grown() policy, which avoids leaving a third of the space empty. atomIndex.reserveOneMore() does the same for the index. After that, nothing allocates between the first and last change. The unique_ptr holders stay as they are, so a failure during the reserves or the clone leaks nothing. A test should add many atom types through both paths. It should then check that atomLocal and atomGlobal match type for type, and that every index entry's key equals the serial of the type of the atom at its position.